The libburn recorder lacks several burn and erase features. It ignores verification requests and does not offer testing (simulated) burns. It does not list a drive's write speeds or give a proper bus name. Erase options are limited. These gaps should be filled so front ends can offer the full burn controls users expect.

Today this media header, which mainly serves cue sheets and CD-Text, also declares libburnMutex and startLibburn. The implementations live in the cue sheet source. startLibburn calls burn_initialize and, only once, sets libburn's message severities so that nothing goes to standard error and failures stay queued. The recorder work about to grow (speeds, simulation, read-back verification, fuller erasing) needs much more shared libburn handling, including a drive wrapper class. Keeping that in a cue sheet header would tangle unrelated concerns.

So I am moving the process-wide libburn state into its own Libburn.h. The cue sheet source will include that header, and this header drops the declarations and the now unused <mutex> include. The locking rule stays as it is: every user starts libburn through startLibburn and calls it under the shared mutex. Every caller of startLibburn and libburnMutex probably needs its include updated, and that still needs a check. Tests should confirm that cue sheets and CD-Text still build after the move.